The POSIX layer has several private copies of the same small path helpers: getting a path's last component, getting its containing folder. The atomic file writer now being added needs them as well. I want one shared definition that the file system code and the other POSIX code all use. That way the copies cannot drift apart, and results such as hidden-file attributes stay the same whichever code asks.

Right now the file system code has its own `baseName` in an anonymous namespace. It strips trailing separators, then returns whatever follows the last '/', or the whole string if there is no '/'. `attributes` and `folder` pass that name into `attributesOf`, probably so it can decide things like hidden-ness from a leading dot. The record file code has its own `folderOf` and its own descriptor wrapper. The new atomic writer needs both the name and the folder of its target to build a hidden temporary beside it. Writing a third private copy there is the obvious shortcut, but it is the wrong one. I will move the helpers into a shared POSIX paths header, drop `baseName` here, and call `nameOf`. `withoutTrailingSeparators` stays local because other functions in this file still use it.

The risk is behavioural drift. Both call sites already pass the stripped path `p`, so a `nameOf` that splits on the last '/' gives the same result for ordinary paths. I need to check that `nameOf` treats "/" and relative names without a slash the way `baseName` did. The old code returned an empty name for root. Tests should cover a dot-prefixed file, a path given with a trailing slash, a bare relative name and "/". Each should get the same attributes and `folder` result as before.